Choosing a listener's "open in browser" entry does nothing visible when the desktop has no default browser, so the user never learns why. Failures should be explained in a notification and in the log. Separately, when the port scanner cannot run, the tray tooltip should show only the reason, not a count.

Today openURL calls openInBrowser with the menu item's tag and ignores what it returns. When no handler exists for http on this desktop, nothing happens at all. I will keep the port, and if openInBrowser reports failure, build a message naming http://localhost and that port. I log it with Platform::logLine and show it with Platform::notify. I need to check that openInBrowser really returns a bool that means success.

showProblems currently joins the lsof problem and the kill problem into one string and passes it to setProblem. The tooltip then puts that under the count. The two cases differ, though. A scanner that cannot run means there is no count, so the tooltip should show the reason alone. A failed kill is a side note under a count that is still valid. So I send the scanner's problem to setProblem and the kill text to a separate setNotice, clearing the notice when m_failedKill is false. A test should check that the tooltip equals the scanner's problem exactly once lsof is missing.